When a card code is pasted from a chat, spreadsheet or web page, it can carry characters nobody can see: zero-width spaces, direction marks, a byte-order mark. Today these make the code get rejected as a bad character. They should be ignored like blanks and dashes. When a character really is refused, the message should name it so a person can tell which one it was. An emoji must be named as one character, not as half a surrogate pair, and control or private-use characters, which cannot be shown, need a readable name too.

Right now `read` walks the string one QChar at a time. `isSeparator` accepts spaces, dots, slashes, dashes and Punctuation_Dash. Anything else that is not a digit is stored in `badCharacter` as a QChar. That rejects every Cf character, such as U+200B or U+FEFF. It also splits a character outside the BMP, so what gets reported for an emoji is a lone surrogate. I will iterate over `toUcs4()` and add `QChar::Other_Format` to the separator test. That covers the soft hyphen, word joiner and marks without my having to list them one by one. `badCharacter` becomes a `char32_t`. Because of that, a null check no longer tells "none" apart from U+0000, so I will track refusal with a separate flag.

For display I will add `characterName`. Printable ASCII is shown in curly quotes. Other printable, non-space characters are shown quoted and followed by U+XXXX, because a font may lack the glyph. Everything else is shown as the code point alone. Both strings are translatable. A lone surrogate comes out of toUcs4 as U+FFFD, and tests should pin that down. The tests should also cover the emoji after an invisible mark, control and private-use characters, and the dialog message for a pasted code.